Focus-out handling sometimes fires at the wrong time. When the wait for a pending press has already run out by the time the deferred focus-out is scheduled, the timer delay is computed from a negative remainder. The focus-out should be released promptly, never delayed or mis-timed.

In releaseFocusOutUnlessClickInFlight, when no focus-out timer is pending and clicksAnswered equals clicksAsked, I compute the time left until helper.pressAwaitedUntil by subtracting a fresh g_get_monotonic_time() reading. The clock has been read again since the press was first looked for, so that difference can already be negative. It then goes through left / 1000 + 1 and a static_cast to guint. A negative gint64 cast to an unsigned int does not give a small delay: for a large enough overshoot it wraps to a huge value, so g_timeout_add could schedule onFocusOutTimer far in the future and the focus-out is effectively held back.

I clamp left at zero with std::max<gint64>, which needs the algorithm header. An expired wait then gives a delay of 0 / 1000 + 1, so the timer fires right away as intended. I am not adding a separate branch that releases immediately, because sending everything through the same timer keeps the focusOutTimer bookkeeping in one place. A test should set pressAwaitedUntil in the past and check that the timeout is scheduled at about 1 ms.